Placing a support or hinge near a beam end treats every placement as a mouse drop. A drag that lands within a key step of an end should snap onto the end, because the student can't see a shorter overhang. A position typed in the data window, or a re-placement after the units change, should not be pulled onto the end. It should stay inside the beam, no closer to the end than the shortest allowed element. The drop and keyboard code also carries many unexplained numbers (drop thresholds, icon centres, index slots, key margins), which makes this behaviour hard to follow and easy to break.

Today `picture7_DragDrop` calls `sort_p(obj)` for a node object in the band without saying where the placement came from. `sort_p` snaps the icon to an end whenever it covers the end or lies closer than `kShortestEndElement` to it. The data window's `input_text` and the unit dialog's re-placement both go through this drop handler, so a typed or recomputed position gets the same snapping as a hand drop. That is the behaviour I want to keep for a hand drop and drop for the other paths.

I will give `picture7_DragDrop` a `Placing` argument and forward it to `sort_p`. Only `Placing::by_mouse` then applies the covers-or-too-close rule. Any other placement gets clamped to the range that keeps `kShortestEndElement` from each end. The explicit `left <= kLeftZone` and `left >= kRightZone` checks still put an icon on an end.

I considered letting `input_text` call `sort_p` directly and skip the drop handler. I rejected that: the handler also does the band test, `number_dof`, `check_mechanism`, and the `fer_all` or `forget_solution` choice, and duplicating those would invite drift. Passing the intent through one entry point keeps the sequence in one place.

`Form_KeyUp` calls `sort_p(obj)` with no argument, so what the default of that parameter is still needs a look. A keyboard step should probably not snap. Each caller of the drop handler also needs a look, to see which `Placing` it passes.

While I am in the file I will name the numbers. The drop thresholds become `kPointToLeftEnd`, `kForceToRightEnd` and `kMomentToRightEnd`. The icon centres (60 and 135) become `kForceCentre` and `kMomentCentre`, and the end positions derive from `canvas::kBeamLeft`/`kBeamRight` minus those centres. The off-beam position 10785 becomes `kOffTheBeam`, and the key thresholds 795 and 705 become `kNodeKeysTop` and `kLoadKeysTop`. The key margins 60 and 47 get names too. The `load_count` indices 1 to 3 and the `key_moved` indices 0 to 3 get named slots, and the 10000 in the mouse-move readout becomes `kBeamTwips`.

The derived end positions must equal the literals they replace: 225 and 10225 for a force, 150 and 10150 for a moment. I need to confirm that against the actual `kBeamLeft` and `kBeamRight`. The slot constants must map onto the same indices as before, or load counts and key flags would cross.

For edge cases, a typed position of exactly 0 goes through `node_left_at`, which caps the Left at `kLeftZone`, so it still lands on the left end. A typed position a hair inside an end should land at `kShortestEndElement` from it, not on it. Once an end is taken, the beside-the-end fallbacks still apply before the clamp.

Tests should pin down four things:
- A mouse drop within 15 twips of an end snaps onto it, while the same x placed programmatically stays 15 twips inside.
- Force and moment drops below 350 or beyond their right thresholds land at the same Left as before.
- Removing a load still sets its pos to 10785 and decrements the right `load_count`.
- After a key release on a node, `key_moved` clears as before unless a mechanism results.